The member torsion solve reads the section's torsion constant, its closed-cell part and Ic straight from the thin-wall results. Those values carry no weighting by each wall's own shear modulus, so a member whose walls have different materials gets the wrong Saint-Venant stiffness. Its warping pole also takes account of elastic moduli only, so walls that share E but differ in G look uniform to it. The member section should take the reference material, not just a modulus. K, its closed part and Ic should be weighted by each wall's G relative to the reference G, as I_omega* already is by E.

Today `member_section` takes a bare reference modulus e. It fills `MemberSection` with `results.k`, `results.k1` and `results.ic` unchanged, and only I_omega* is weighted by the walls' modular ratios. Whether to move to a weighted pole depends on `mixed_moduli(graph, e)`, which looks at E alone. So in a section built of two materials, the Saint-Venant part of the solve uses the torsion constant of a uniform section. A section whose walls share E but not G never takes the weighted path, even though its effective K differs. That is the cause: the shear moduli of the walls never reach the member solve.

I want K* and its closed part to come from a member torsion computation, `member_torsion`, that weights each wall by G_w/G. So the signature has to take a `Material` reference rather than e, since it needs both E and G. The overload that a caller uses when it goes on to the warping flows must also take the `MemberTorsion` it already built. Otherwise the torsion would be computed twice, and both results must feed the same `weighted_sectorial`. I replace the E-only test with `walls_differ(graph, e, torsion)`, so the pole moves when either E or G differs. `WeightedSectorial` gains a per-wall `shear_ratio`, and its `ic` becomes the shear-weighted polar moment that Benscoter's reduction wants. In the uniform case Ic is `torsion.shear_ratio.at(0) * results.ic`. That relies on every wall sharing one shear ratio there, and on the graph having at least one wall, which I should check. Otherwise `.at(0)` throws.

I could have weighted K inside `member_section` itself. But `weighted_sectorial` also needs the closed-cell flows of the weighted torsion for its `closed_term`, so a separate torsion step shared by both is cleaner. I also pull the five-point station loop into a helper, so the shear-centre move and the omega-squared integral share one loop, each making its own pass.

Callers change too. `solve_member_warping` now passes the material itself. Any other call site that passed `material.elastic_modulus`, or built `weighted_sectorial` with three arguments, probably needs updating, so I'll grep. For tests, a uniform section must give the same K, K1, Ic and I_omega* as before. A section whose walls share E but differ in G must give a K* weighted by G and take the weighted pole. A void wall with zero modulus must still leave I_omega* as NaN and be refused.